The renderer always produces a picture the size of the interactive window, so there is no way to export a large, print-quality poster of a view you have framed. Users want to ask for a specific pixel size on the command line, written as width x height, and get the same framing as the window, only with more pixels. The size should be kept in the picture's stored view so that re-rendering with `--from` gives the identical poster. Malformed or out-of-range sizes should be rejected with an error that names the option.

Today the renderer has no `--size` option, and its output always matches the window. I infer from the existing tests that the window is 400x300, because a render with no size option is the reference picture. The view is written into a text chunk under `kViewChunkKey`, and `--from` reads it back to redraw the same picture. So a chosen size has to be part of that stored view, or a poster would come back at window size.

The important choice is what a bigger size means. It could show more of the plane, or it could show the same region at a finer resolution. I want the second: the poster keeps the window's framing and only gains pixels. The check is that at three times the size, poster pixel (3x, 3y) lands on the same plane coordinate as window pixel (x, y). That holds only if the pixel-to-coordinate mapping scales uniformly from a common origin, so it is worth checking how the current mapping uses width and height. The sample points include two opposite corners, the centre and an odd point, so an off-by-one in the scale would show up. The reference picture uses `--grid line` and the poster does not, so I still need to confirm that the grid leaves those sampled pixels alone. Passing `--size 400x300` explicitly must give exactly the default picture.

Parsing has to be strict. The value must be two positive integers joined by a lowercase `x`. A zero side, a missing width, a single number and `400*300` are all rejected. So is anything above a limit: 16385 on one side fails, so the bound is probably 16384. Each error should mention `--size`, as the other bad-option cases do. The stored view should record the size with the other options, ending in `--size=1200x900`, so that `--from` applies it the same way it applies everything else.

Tests go in two places. The bad-option table gets the malformed and out-of-range rows. A renderer test covers the rest: explicit window size equals the default, the poster is 1200x900 and agrees with the window at the sampled points, its view text ends with the size, and rendering again from it reproduces the poster exactly.